In the edge-flip passes over the triangle mesh, later passes skip the edge lists at vertices that have no triangle near a previous-pass flip. This only lasts until the pass makes its first flip. After that, every remaining list is examined again, so a pass that makes even one flip early loses almost all of the saving. The skipping should continue past a few flips in the pass and stay correct: no edge that could now be flipped may be missed. Flip results must not change. Only the wasted looks at stale lists should go away.

Right now `flip_pass` builds `near` at the start of every pass after the first. It walks the triangles once and flags all corners of any triangle that has a corner whose `last_flip` equals `pass - 1`. If it meets a corner index that is `nv` or larger, it gives up on skipping. The `skip` predicate then refuses to look at the list at vertex a only while `log.empty()`. So as soon as one flip is recorded, skipping stops for the rest of the pass. The reason is sound. A flip makes two new triangles, and edges listed at vertices near them may now be flippable, but `near` does not know about those triangles.

The argument in the header comment still holds inside a pass if `near` is brought up to date. An edge a-b that its triangles still hold has its quad in triangles that hold a. If none of a's triangles has a corner flipped in the previous pass or so far in this pass, the edge is refused. The triangles a flip creates have all their corners among its four vertices p, q, f and o. So after each flip I can walk the triangles again and flag the corners of every triangle with a corner whose `last_flip` equals `pass`, the value just written. That keeps `near` a superset of what matters. I'll write this walk as a small lambda `mark_near(when)`. The initial walk keeps its own loop because it also has to check corner bounds. Once that walk has passed, every corner is known to be below `nv`, so the later walks need no bound check.

Each re-mark is a full walk over `mesh.triangles`. A pass with many flips would turn this into quadratic work, which is worse than just looking at all the lists. So I cap the number of walks with `MAX_MARKS = 4`. Once a flip comes after the cap is reached, I set `skip_lists` to false, and every later list in the pass is looked at. Clearing `skip_lists` is safe because `skip` reads it on each call, and the only effect is that the pass falls back to the current behaviour. I could instead mark only the triangles touching p, q, f and o through some adjacency structure, but that would need incidence data this function does not have. A bounded number of linear walks is simpler and clearly correct. With the `log.empty()` condition gone, `skip` becomes `skip_lists && a < nv && !near[a]`.

Edge cases: on pass 0 `skip_lists` starts false and nothing is marked. If the bounds check fails, `skip_lists` is false and the flip branch never calls `mark_near`. Lists at vertices that `for_each_edge` has already passed over are not revisited by this change, which is the same as before. Marking only widens the set that gets examined. I'm also changing the `||` in the conditions to `|` on bool-valued comparisons. The results are the same, and it avoids branching in the hot loop.

A test should run passes where some flips land early and others are enabled only by those early flips. It should check that the final mesh and the flip log match a run with skipping turned off. It should also cover a pass with more than four flips, so the fall-back path is exercised. I should also check that `for_each_edge` calls the skip predicate lazily, once per vertex as the walk reaches it, rather than once up front, since correctness depends on it.